Pictures the station saves today carry no record of what they are. Only copies made from them get embedded provenance. A saved JPEG, PNG or TIFF should name its own sample and picture id in its XMP, so the file can be identified without the records. The record's SHA-256 must still match the bytes on disk, metadata included. Formats without XMP, such as BMP, stay as they are.

At the moment `writeXmp` only serves copies. It writes the sample, a DocumentID and InstanceID set to the copy id, a DerivedFrom reference to the original picture, the original's digest, and the station fields. The still path writes the camera's encoded bytes straight to disk and hashes them, so a saved PNG or JPEG says nothing about itself. I am splitting out the part that describes the acquisition, with the document id as a parameter, so the picture can carry its own id. DerivedFrom and originalSHA256 stay copy-only. A picture cannot hold its own digest, because that digest is of the bytes with the metadata in them. The tagging has to happen on the encoded bytes before they are written and hashed. Tagging the file after it is written would leave the recorded hash stale. So the still writer takes a tagger that turns the encoded bytes into tagged bytes, and it is handed one only when the target format carries XMP. The fake camera has to behave the same way: encode in the suffix's format, tag off the main thread, and write.

The test runs PNG, jpg and BMP through a full accept. For each of the two pictures it checks three things. The record's sha256 must equal the file's digest, and the file must still decode as an image. Reading back the provenance must give the picture id and the sample for PNG and JPEG, and nothing for BMP. The uppercase "PNG" case also checks that the extension match ignores case. The test also asserts that no messages were shown along the way.